The LCD decoders (53A, 38B, 52B and probably others) each carry their own copy of the code that turns the decoded sign and digits into ReadingValue, with overload mapped to a signed count. Each also fills the update inputs one field at a time. This duplication invites drift. The copies should share one definition and behave exactly as they do today.

In LcdDisplay53A, when the digits show the overload pattern ('0' then '@'), ReadingValue is set to FullScale, with a minus sign if the reading is negative. Otherwise the sign and the digit glyphs go into a JoinedText and through toInteger, and any failure is returned. LcdDisplay38B has the same block. LcdDisplay52B has it too, except that its overload value is FullScale + 1. The only real difference is the overload count, so I'll make one helper, setReadingValue. It takes the state, the sign, the digits, the overload flag and that count. Each decoder passes its own count. When the reading is not an overload, the helper seeds the value with the signed overload count and then lets toInteger overwrite it. It also has to return any conversion failure, the same as the inline code does now.

I'll also build UpdateInputs inline with designated initializers. That keeps 52B's diode-range comment next to barAtOverload, and the joined_text include can go from 38B. The existing decoder tests should catch any change in behaviour. Those cover overload at full scale versus full scale plus one, negative overload, and a bad glyph that makes toInteger fail.